A screen capture taken right after a program step can catch a frameless form still on its way to its new place or size. The captured pixels then show the window where it stood before. Reads of the screen should see every form where the program has put it.

Right now, when CopyFromScreen grabs root pixels, it reads whatever the X server holds at that moment. After a SetBounds on a visible form, the window manager may not have applied the move yet, so a test or user capture shows a stale image. The form can now track its unanswered position and size requests and can wait a bounded time with WaitUntilInPlace. The screen-reading code lives at the Gdi level, though, and should not know about forms. So I'm giving it a hook, BeforeScreenRead, which runs before the grab when the area lies at least partly on the screen.

TApplication sets the hook in its constructor. The hook walks Application->Components() and calls WaitUntilInPlace on each TForm. That call returns at once for bordered forms, forms with nothing pending, and hidden forms, so a normal capture costs little. The destructor clears the hook next to HandleExceptionMessage so nothing calls into a dead application. This only covers forms that the Application owns; forms owned by something else probably need a look. A test should move a frameless form and capture right away, then check that the pixels show it at its new bounds.